When a download finishes, the step that moves the file into place runs off the main queue, on the URL session's thread. Today that step reads the shared Config to learn the temporary folder, the web root and the sync folder. By then the shared instance may already be gone, for example during a tear-down. The folders should be fixed when the download starts and carried along, so the background move never touches shared state. It should still put each file where Config named the folders at the start.

Right now `ServerCom::moveDownloadedFile` calls `sharedConfig()` in its body. It takes three folders from it: `tmpDirURL` for the package, `WEBROOT` for the containment check on a lazy file, and `SYNCURL` as the destination for everything else, which `saveCreateDir` also creates if needed. The header says this function is the download delegate's step on the session's thread. Reading the shared Config there means depending on a shared instance from a thread that does not own its lifetime. The delegate already checks `serverCom_.expired()` and bails out. Config is a separate shared instance, though, so a tear-down can still leave the move reading one that no longer exists.

My fix is to give the function its folders as a parameter: a small `DownloadFolders` value with `temporary`, `webRoot` and `sync`. A static `current()` fills it from Config. The delegate builds this value in its constructor, on the side that starts the download, and stores it as a const member next to the context. I could add a lock around Config or keep a shared pointer to it, but a value copy is simpler. It also matches the intent that the folders are the ones in force when the download begins. One side effect is that a change to Config in the middle of a download no longer moves where the file lands. I think that is acceptable.

The delegate's override passes `folders_` through. The test helper that runs the move on its own thread now calls `current()` on the calling thread before it spawns the worker. The rest of the function keeps its logic: the refused-reply check, the package move error, the waiting lazy name, and moving into sync. A test should show that the move uses the folders it is given, not whatever Config holds at move time. For example, capture the folders, then change Config, and the file should still land in the captured folder.